Saving the memory map to a file requires every row to already exist as a full set of text cells. For a large process map, that keeps a second text copy of everything in memory. Saving should produce the same file without holding the whole map as text twice.

Today mapFileText takes a span of ready-made MapRow cells. The dialog passes m_mapRows to it. The dialog is moving to keep leaner per-row data and to build cells only when asked: its virtual list already calls mapCell per cell, and mapRow now takes a region plus the module list. So there is no longer a stored vector of cell rows to hand over, and building one just for saving would hold the whole map as text twice. I'll change the function to take a row count and a std::function that returns the cells of row i. The loop fetches one row at a time, formats it, and drops it. A templated callable would avoid the std::function overhead, but the function lives out of line in its own source file, so a std::function keeps the header simple.

The output format does not change. It is the Process header, a blank line, then one line per row with tab-joined cells, each line ending in "\r\n". Tabs and line breaks inside cells still become spaces. The header now needs <cstddef> and <functional> instead of <span>. The OnMapSave caller passes a lambda over m_mapRows and m_modules. Any tests that called mapFileText with a span need to change to the new form. They should pin down that count zero gives just the header and blank line, and that rows come out in index order with every cell escaped.